Generic file-local helper names in the menu accelerator code, such as the string-lowering helper, probably clash with same-named helpers elsewhere when several source files are compiled together. The build should succeed in that setup, and accelerator parsing should behave exactly as before.

The file defines a small helper, `lower`, that copies a string_view and runs `std::tolower` over each byte via an `unsigned char` cast. `gtk_accelerator` uses it to compare modifier parts like "cmdorctrl", "command", "ctrl" or "super" without regard to case, and to look up the final key in `kKeys`. A name as short as `lower` is likely to collide once files are merged into one translation unit, where anonymous namespaces from different files share scope. It also hides the fact that it only folds single bytes, so non-ASCII text is never lowered properly. I will rename it to `lower_ascii`, which says what it does and is unlikely to be taken elsewhere. That is simpler than wrapping it in a file-specific namespace, and better than merging it with a shared utility whose semantics might differ.

Every call site in this file needs the new name, and I still need to check for any other callers. The same problem probably exists in other files, such as the font record member table that is being renamed to `kFsqFontMembers`. Behaviour must not change. Tests should confirm that mixed-case modifiers still map to `<Primary>`, that named keys and single alphanumeric keys still resolve, and that empty parts still return the "invalid accelerator" error.